Free helper functions in the simulator (the WireFormat helpers, and file-local helpers like the steady-clock and terminal utilities) are named in lowerCamelCase, which clashes with the project's convention for free functions. Rename them to UpperCamelCase so free functions are told apart from member functions at a glance, with no change in behaviour.

In the bootloader file, Bootloader::handle rejects a frame through hasValidChecksum and returns BadChecksum. handleCommand derives its answer from positiveStatus(code). handleData ends with positiveStatus(code) too. These are free functions in the WireFormat namespace, and lowerCamelCase makes them look like members of Bootloader such as handleData or handleCommand. The fix is a pure rename to PositiveStatus and HasValidChecksum. The header declarations move to the new names as well, along with ChecksumField, ResponseFrame and CommandName. Callers in other files follow: the simulator's SteadyMs and HasValidChecksum, and the pseudo-terminal's MakeRaw and SystemError.

Member functions keep lowerCamelCase, so handleCommand, handleData and memory() stay as they are. The logic stays untouched, including the zero check and the FlashApplication and FlashApplicationEnd exclusions. Every caller of the old names has to be updated or the build breaks, so I still need a project-wide search for leftover uses. No new test is needed. The existing tests only have to keep passing, which shows the answers and the checksum rejection behave exactly as before.